The regions benchmark prints a free-form line for each Create and Cover Holes run. Its results can't be gathered alongside the other benchmarks into one comparable table. Each run should also report through the shared benchmark table format, with its scale relative to the standard 2,000-measure size, the host call count, the floor and the elapsed time. That way regressions can be compared across benchmarks and across the optional 4x runs.

Right now the report helper in RegionsBenchmark formats one printf line. It gives the label, measures (regions * 10), regions, elapsed time, testhost::Calls().size(), the floor, and read/changed counts. The test body hard-codes 200 regions, and 800 when QV_BENCH_4X is set. Nothing emits a machine-collectable row, so I'll add a call to the shared BenchmarkRow from benchmarktable.h right after the printf. I'm keeping the human-readable line. The row needs a scale factor, and dividing regions by a literal 200 would just duplicate the magic number. So I'll name the base size once, as a constant kBenchRegions, and express the runs as kBenchRegions and 4 * kBenchRegions. The scale then comes out as exactly 1 or 4.

BenchmarkRow takes the benchmark id "qvostrel64", the label, the integer scale, the call count as int64_t, floor, and elapsed. The call count needs a cast because Calls().size() is probably a size_t. Integer division is fine here because both runs are exact multiples of kBenchRegions. Someone calling the helper with a non-multiple would get a truncated scale, but no such caller exists. BenchmarkRow's signature and its type for floor still need a check in benchmarktable.h. The test stays DISABLED_, so it only runs on request. To verify, I'll run it by hand and confirm that the table rows show scale 1, plus scale 4 under QV_BENCH_4X, with call counts matching the printed ones.